When a contacts or calendar document inside an OLM archive cannot be read, or its XML is damaged part-way, conversion does not say why or what was lost. A failed entry read just yields no document, with the cause dropped, and parse damage is reported only when the archive is opened, not against the items it cost. Users need the report to give the real cause: a CRC mismatch, an encrypted entry, or the archive being changed after it was opened. For damage, it should say how far the document was read and how many of its items were not converted.

Today `OLMDocumentFolder` counts its items only from the root's `elementCount` attribute when it is constructed. It then lets the parsed document go and keeps just a weak pointer. `GetXMLDocument` hands back the document if someone still holds it. Otherwise it rereads the entry through `ReadDocumentEntry` and parses it with `LoadOLMDocument`. Everything beyond "got a document or not" is thrown away: why the read failed, and whether the parse stopped early. Only cancellation is checked. So the iterators have nothing to tell the user beyond "missing".

I will give `GetXMLDocument` an optional out-parameter, a small struct holding the read failure and a damage text. It defaults to null, so existing callers compile and behave as before. The failure is passed straight into `ReadDocumentEntry`. That is why the header now needs the file-proxy include, which probably defines the failure type. On a failed read I clear the failure's `readBytes`, so bytes that failed their check are never taken for the document. The damage text comes from `OLMParseFailureText` when the parse is not whole. Because the document is shared and may already be held when a later caller asks, the folder keeps that text in `m_damage` beside the weak pointer and returns it on the held path too. Otherwise the second caller would wrongly see the document as whole.

To say how many items were lost, the folder needs a count it cannot get later without reparsing. The constructor is the one moment it has the document. It will count the item siblings by name, which is why the constructor takes an `itemName`. The known count is the larger of that count and the declared one, since `elementCount` may be missing or wrong. A private `FirstItemNode` overload takes a plain reference, because the constructor has no shared pointer. The calendar and contacts subclasses must pass their item names.

Tests should pin down several things. A CRC-damaged entry must give its reason, and a truncated document must give its damage text. A held document must still report its damage to a second caller. Cancelling must still return null. With `elementCount` absent, the found count must be used, and a negative declared count must still clamp the asset count to 0.